Building the condition lists of the rule base leans on string-by-string de-duplication, which is costly on large rule bases. The resulting order and askability are also not pinned by any test. I want the derivation reworked so that it stays cheap as rule bases grow while keeping today's intended results. Conditions are listed in the order of their last use, with a negated condition counting as its base name. "koniec" used as a condition must stay askable even though it is reserved as a conclusion.

Right now the rule-base processing de-duplicates condition names with `reduce_views`, which keeps the last occurrence of each string view. Every deduplication step compares or hashes strings. Since names can first be mapped to small dense integer ids, I'd rather de-duplicate ids. A helper that takes a sequence of ids plus the id count can walk the sequence with a plain seen-array and keep each id's last occurrence. This is linear and needs no string hashing. The string-level `reduce` on `StringList` can stay as it is for callers that still work with strings. `reduce_views` probably loses its only caller, so its test case gets swapped for one on the id version. For example, {0,1,0,2,1} with 3 ids gives {0,2,1}, which is the same last-occurrence rule the string case checks.

I want a fixture-level test that pins the observable result, since the new path must not shift ordering. Take three rules with conditions {b,a}, {nb,koniec} and {c,x}. A negated "nb" should count as a use of "b", so the last-use order is a, b, koniec, c, x. Only "c" should count as a rule conclusion: "koniec" is the reserved conclusion and is probably left out of `lista_wnioskow_regul`. "koniec" as a condition should still land in `lista_warunkow_dopytywalnych` next to a, b and x. The call sites that build `lista_warunkow` need checking to make sure they intern names before de-duplicating.